The derivation tests still go through the old entry points: a free derive call that takes the scheme, identifier and length as separate arguments, and scheme-name helpers that hang off the derivation code. Elsewhere, derivation now runs from a single recipe value that carries the scheme and its settings, and scheme naming sits with the scheme itself. The tests should exercise the same paths the program uses. The published vectors, the shared-prefix and alphabet checks, and the name round-trips all need to keep passing, so the suite keeps guarding the behaviour users depend on.

Today the compatible-vector test checks each vector twice. One check calls Derivation::compatible directly. The other goes through Derivation::derive with Scheme::Compatible plus the identifier and length. prefixAndAlphabet loops over both Compatible and Strong. For each scheme it derives a 32-character password for "a phrase" with id "id", checks that the password uses only the base64 alphabet, then checks that lengths 4, 5, 17 and 31 give prefixes of it. entropyAndNames uses Derivation::schemeFromName and Derivation::schemeName. Those calls are the parts that no longer match how the code is organised.

I'll keep the direct Derivation::compatible check, because it pins the primitive. The second path should become Recipe::defaults(scheme) with the identifier and length filled in, followed by recipe.derive(phrase). That matches what the command does when it builds a recipe from options. I could write a local helper that mimics the old derive signature, but that would only rebuild the old surface inside the tests. Going through the recipe is the point. In prefixAndAlphabet I'll reuse one recipe per scheme and change only its length inside the inner loop. Because the identifier and scheme are left untouched, every derived password still comes from the same inputs and differs only in its cut-off, so the prefix property stays a real test. The inner loop body now has two statements, so it needs braces.

For the names, the calls move to Schemes::fromName and Schemes::name. The assertions stay as they are: "strong" and "compatible" parse, "Strong" is rejected because the match is case-sensitive, and Strong's name is "strong". The command's scheme option moves to the same functions, so the test covers the path users reach through the scheme option.

The file needs recipe.h included. The rules test moves the same way and also gains checks on recipe.entropyText and recipe.problem for a counter that is out of range. Here the main thing to pin down is unchanged output: the vectors must produce the same passwords through the recipe, and the prefix property must hold for both schemes.